The fuzz harness can drive property reads, DCBX steps and diagnostic tests, but nothing specifically exercises the properties under the iSCSI targets (Target, TargetPortal, Session, Connection and LUN groups). Those handlers parse session lists, target records, session configuration and SCSI pass-through replies, and today they only get hit by chance among all properties. I want a harness mode that aims property reads at that subtree with fuzzed host replies, and that checks every returned value stays terminated inside its buffer.

Today the mode byte selects among branches: the odd mode with bit 4 set feeds reply and VF-table rewrites and does a property read, and there are DCBX and test-method branches. The general property read picks uniformly from all of fuzzlib::properties(), so the iSCSI target handlers get only a small share of inputs. The simplest targeted fix is a new branch keyed on bit 5, placed before the bit-4 check so it wins when both bits are set. It filters properties with the existing below() helper against the "Target" group, picks one by in.u16() modulo the filtered count, installs the same reply and VF-table feeders, and calls ORSA_get_property_val into a zeroed HM_VALUE_SIZE buffer. I reuse that shape rather than adding a separate target-only property table because below() already encodes the group hierarchy, and filtering at runtime keeps the index space dense for the fuzzer.

Edge cases: if the build has no properties under Target the filtered list is empty, so I must skip the read rather than take a modulo by zero; the header comment should say nothing is read then. The oracle is that strnlen over the full buffer must be shorter than the buffer, otherwise abort, since a value filling the slot without a terminator is the overflow class we care about. The header comment also needs to describe the new mode, and note that the scripted host in library_host.cpp gives each iSCSI function one session with two LUNs; that scripting probably needs a look to make sure it already exists.